The simulator, terminal and procedure code all live in the global namespace and are included by bare header names. As a result, the two distinct OutputPoint types, one in the simulator and one in the terminal logic, can collide. Each area's code should sit in its own namespace and be included by project-rooted paths, so names stay unambiguous and builds stay reliable.

HazardReferee.cpp today includes "HazardReferee.h", "CommandLine.h" and "OutputPoint.h" by bare names and defines Judge, SwitchOn and RoutingObjection at global scope. Its RoutingObjection calls OutputPoint::FromMask, which is the simulator's OutputPoint. The terminal logic has its own OutputPoint (with OutputPoints::CoilTurns and OutputPoint::None). Depending on include paths, a bare "OutputPoint.h" could resolve to either, and both types would be global. I'll include from the source root (sim/HazardReferee.h, sim/CommandLine.h, sim/OutputPoint.h) and wrap all the definitions in namespace vk220::sim, matching CommandLine.cpp, OutputPoint.cpp and CalibratorSimulation.cpp.

The header has to declare HazardReferee inside vk220::sim too, or the definitions won't match. The include directories in the build probably need to point at the source root, which still needs a look. Callers such as the referee tests and CalsimProcess bring the namespace in with using directives. FakeSerialPort qualifies vk220::sim::HazardReferee. Behaviour doesn't change, so the existing referee tests just need to compile and still pass.